When Inkpond ends abruptly, the pictures it kept for recovery can only be restored by opening the app with a display. Users want to save those pictures to a folder from the command line and exit, even without a screen. A replay should also be able to stay open afterwards instead of quitting.

Today the header comment lists two invocations: a normal run with --tablet-monitor, --record and files, and --replay SESSION with --sheet, --export, --with-background and --realtime. CommandLine offers nothing for recovery. main() therefore cannot tell early that it needs no screen, and there is no path that writes kept pictures and exits. I am adding a recoverToFolder() accessor beside replayOptions(). It returns the folder as an absolute path, or an empty string when the option is not set. Resolving the path here means later code does not depend on the working directory. An empty result reads as "not asked for", so I don't need a separate bool.

--recover-to has to go alone. The parser should reject it alongside --replay, --record or positional files. --keep-open should join the options that are valid only with --replay. main() also needs to use the offscreen platform when there is no display. Tests should pin down the absolute-path result, the "goes alone" error and the keep-open rejection.